SpillFile's release_resident drops the page cache of any chunk that was not read since the previous release. The long-value index hands out views of chunks it read well before a worker copies them, so those pages get dropped and must be read back from disk. Cached chunks should survive several releases after their last read.

Right now release_resident bumps epoch_ and keeps a chunk's cached pages only if touched_[c] equals the epoch that just ended. Everything else that has reached disk is dropped. The long-value index fills under a lock and gives out views of chunks it read long before a worker copies them. Those chunks are usually gone by then, and the mapping has to read them back. I'll widen the window so a chunk stays while touched_[c] + kKeptReleases > ended. At 16 releases and one release per 32 MiB, that is about 512 MiB of pages. A window still caps the page cache on a long pass, so I prefer it to pinning chunks per view. The header and the comment in release_resident need to say this, and the comment at append_long_value in ArrowTableReader should describe how the index actually fills.

The existing test issues three trailing releases to get every chunk dropped. With the new window three would no longer do that, so the test would stop covering the drop path. The count needs to be tied to the constant: kKeptReleases + 1 trailing releases. The first of those ends the last epoch in which any chunk was read, and the final one ends the epoch where the window runs out for it. After that, every chunk has been dropped, and the test then checks that the views taken earlier still hold the original bytes.